Every scene parses its trigger values on its own with a bare strtol or strtod, and each handles bad input differently. The texture scene does its own range check on the index, and the others accept any number at all. The scenes should read trigger values one consistent way, driven by the scene list's description of each trigger. Values at the edges, such as out-of-range indices, numbers beyond the float range and nan, should then behave predictably. The texture scene's picture count should also be checked against what the scene list declares.

Today BackgroundTex::trigger compares the name with "texture" and converts the value with std::strtol. It keeps the index only if it is at least 0 and below kPictureCount. The other scenes narrow std::strtod results straight to float, so a huge value or nan passes through unchecked. I want this file to go through the shared FiredTrigger built from sceneInfoOf(*this): is("texture") for the name, and index() returning an optional<int> that is empty when the value falls outside the described range. That puts the bounds in the scene list rather than in a hand-written comparison here.

The danger is that the list's index range and kPictureCount drift apart, and then index() would hand back a value that reads past the textures array. So the constructor asserts that findTrigger(..., "texture")->indexCount equals kPictureCount. The includes move to the merged gfx headers plus trigger_values.h. <cstdlib> gives way to <cassert>. The sibling scenes switch to number() the same way. Tests should fire every described trigger with values at the edges, including beyond the float range and nan, and check that no nan reaches the GL state and that no GL error occurs.